Several engine test files each carry their own copy of the same test rig: state, a 624×392 surface, a host, run control, a seeded random source, and the point, text and report logs. Each also has its own `command`, `printed` and `onTextGrid` helpers and a local `near`. These copies already drift apart. For example, `printed` takes an optional position in one file and a required one in another. The tests should share one rig that differs only in which host answers dialogs, so a fix or new helper lands once.

Right now this test file declares a local `Rig` in an anonymous namespace. It builds a `State`, a `Surface`, a `TestHost`, `RunControl`, `RandomSource{1}` and a `Context`, and its constructor applies `defaultOptions` and wires the host, text grid, recorder and text log. It defines `command`, `printed`, `after` and `onTextGrid`, plus a free `near`. The line-pulse test repeats almost all of this with a `LineHost`. The shared header already has an `EngineRig` doing the same wiring with a `ModelHost`, with the Z-plus axis mode added in its constructor.

I won't write yet another copy. I'll make the shared rig generic over its host type, so the common setup and helpers live in one template. `EngineRig` becomes a thin subclass that adds only the axis mode, so its tests keep what they got before. Each file's `Rig` then inherits with its own host and sets only its extras. Here that is `host.dialog = acceptDefaults`. In the line-pulse file it is the wavelength, the colour table and the same dialog setting. A common base with virtual hosts would also work, but the context needs a concrete host member, and the template keeps the current layout.

The edge case is helper signatures. The shared `printed` has to serve callers that pass a position and callers that don't. I still need to check that the header offers `after`, `printed` with an optional point, `command` and `onTextGrid`. The local `near` copies go because the header already has an inline one. The test here is the existing suites: they must compile and pass unchanged, and `EngineRig` users must still see `AxisMode::ZPlus`.